Ending the program while a window waits on a save another workstation holds up only works for SIGTERM. A desktop end of session or an ordinary quit request is refused by the waiting window, so the session's end stalls. Separately, only a signal during a move's copy and check is covered. A signal after the copy, while the move finishes, or while it undoes itself must also end the program. Each time the move has to be completed or undone in full, with the configuration naming the folder that holds the data and no half-moved files left behind.

Today the application ends during a wait only through `App::TerminerSurSignal`, which the signal pipe calls from `SignalRecu`. A `QEvent::Quit` posted by the desktop, `QCoreApplication::quit()`, or a session manager's commit-data request all go the usual way. The modal window that is waiting on `TacheFond` refuses them, so the program keeps running while the session expects it to end. The name `TerminerSurSignal` also no longer fits once more than a signal leads there. I am renaming it `App::Terminer` and pointing `SignalRecu` at it.

To catch the other quit requests, I want an event filter on the application object. It takes over a Quit event only when `TacheFond::AttenteEnCours()` is true. In that case it calls `Terminer` and swallows the event. Otherwise it returns false, so normal quits keep their behaviour, including a window's right to refuse one. On a `QGuiApplication` it also listens to `commitDataRequest` and ends the same way when a wait is under way. The `App` constructor installs it next to the signals. It is exposed as `App::InstallerFinPendantAttente`, returning the `QObject`, because the fixture probably does not build a full `App` and needs to install the filter itself and remove it afterwards. Tying the filter to the waiting state is better than overriding every window's close handling. The refusal is right when nothing is pending, and the waiting windows have no way to tell a session's end from a user's click.

For the move, the weak spot is the end of `DeplacementBase::Conclure`. It passes `ecrireConfiguration` down into `Defaire` and writes the configuration inline, while the application's loop may already be gone after `Terminer`. I am splitting it up. An `Installer` step does the locking, marker and renaming and records the folder the configuration should name. `Conclure` then loops while such a request is pending, writes it, and hands the outcome to `Poursuivre`. `Defaire` no longer takes the writer: an undo simply requests the old folder. The folders and files the move itself holds move into a `Tenus` helper so more than one place can reuse them. One subtle point is that `Installer` must return early once a configuration request is pending, so that `Conclure` never installs twice.

The edge cases are the steps at which the signal lands. One is right after `Verification`, during the copy. Another is right after `Renommage`, between the copy and the configuration. A third is right after `Configuration`, during the end. The last is the same point when that step then fails, which forces an undo that must write the old folder back. Because the probe already returns an errno per step, the test can return `EIO` there once the signal is sent, with no new hook.

The tests should pin down each case separately. The wait test should loop over the signal, a posted Quit event and `QCoreApplication::quit()`. For each it should check exit code 0, that the wait was really under way, that the end came within 20000 ms, that integrity is "ok", and that the old company name is still stored. The move test should loop over the four steps and check that the file in use is `Connexion::CheminBase` of the expected folder. It should check integrity and that both client files are there. It should read the ini through `ConfigurationDonnees::Donnees` and compare it to that same folder. It should find no `NomSourceEcartee` or `NomCopieVerifiee` left in either folder. Finally, the `MarqueDeplacement` marker should sit in the old folder exactly when the data moved, and never in the new one.

Since every case runs in one test, each iteration has to reset: `Arreter`, `Restaurer({})`, `EcrireIni`, and clearing `mDialogues` for the move test. Otherwise a leftover ini or an answered dialogue would spill into the next case.